When the checksum precomputation for coming size groups is stopped, whether by the user cancelling or by the run ending early, it relies on setting a cancel flag on every helper worker one by one, plus a separate "stopping" flag. A worker that is not reached that way, or one that joins later, keeps reading files after a stop. Stopping the helpers should be a single action that every helper and the walk's own worker see at once. This matters so that a stop is honoured promptly even while large files are being read, and so no worker misses it.

Today ChecksumsAhead tracks a stop in two ways. It keeps its own m_stopping flag, which helperLoop and helpWhileWaiting check. It also keeps a per-worker CancelRequested atomic, which run checks between files and Reach checks while it waits. cancelHelpers has to set m_stopping and then walk m_workers and m_walkWorker to set each CancelRequested. The two signals can drift apart, and any worker left out of that walk never sees the stop. FileWorker now reads a StopToken by reference: setStopToken installs one, and stopToken() returns it. So the natural fix is for ChecksumsAhead to own one token, m_stop, and hand it to every helper and to m_walkWorker when it builds them in the constructor. Then cancelHelpers is just m_stop.request(), and every loop asks m_stop.requested() or worker.stopToken().requested().

In Reach, the worker passed in is the caller's own worker, whose token is probably the engine's run token, not m_stop. So worker.stopToken().requested() there means "the run was stopped", and it then calls cancelHelpers to stop the helpers as well. That keeps the direction of the stop right: a run stop reaches the helpers, but stopping the helpers does not stop the run. Likewise, run uses the token of whichever worker executes the task. For a helper that is m_stop. For the walk's own worker, when it runs a task itself, it is m_stop as well. Requesting twice must be harmless, because Reach may call cancelHelpers on every pass of its wait loop. I should check that StopToken::request is idempotent.

Every call site that touched CancelRequested elsewhere has to move to the token. The tests that set or read that flag, and any ScanSettings field renames in them, need updating. A test should pin down two things. First, once the run's token is requested while Reach waits on a group being read by a helper, the helpers stop taking tasks and Reach returns promptly. Second, helpWhileWaiting declines work after a stop.